Method tables in one file name Site and Method objects defined in other files. Today those objects are built by dynamic initialisation, so a table in another translation unit can read them before they exist. They need to be fully set up before any code runs.

Site's constructor is an ordinary constructor, and Site::name() is an out-of-line function that uses std::strrchr. Method builds its Params from site.name(), and the Params constructor is also out of line. So every static Site or Method waits for dynamic initialisation. Because cross-file initialisation order is unspecified, a method table elsewhere can see an object that has not been constructed yet. The fix is to make the whole chain constexpr so these objects are constant-initialised. That means the Site, Params and Method constructors and name(). strrchr is not constexpr, so name() becomes a plain loop that keeps the text after the last '.'. A qualname with no dot returns itself, and a trailing dot gives an empty string, the same as before.

The Params loop still keeps at most kMax names and clamps required_. I also considered function-local statics or init-on-first-use. Both would touch every caller and add guards, so I prefer constexpr. Taking a reference to a module and calling source_location::current() both work in constant expressions.

For tests, a static_assert or constinit declaration should show that a Site or Method compiles as a constant. name() should be checked with dotted and undotted qualnames. Argument-error messages should still name the function correctly.